The simulated controller and the real client each spell the link's command codes as bare numbers: 1, 4, 5, 6 and 8. Nothing ties the two sides together. A reader of the simulator cannot tell which request a case handles without looking up the protocol. If a code is ever corrected on one side only, the simulator and the client would quietly disagree, and the simulator would no longer test what the client really sends. I want each command code defined once and used by name on both sides, with no change in behaviour.

The simulator uses these numbers in several places. `fixedParams` maps each command byte to its fixed parameter count. `FrameParser::judge` treats command 5 specially, because its block length can vary. `FrameParser::next` uses them to decode address, space and count from a frame. `Controller::execute` switches on them and echoes the same number as the first reply byte. `Controller::handle` watches for a command 1 to space 10 to pick up a new speed. Every one of these is a literal, so the meaning of each branch lives only in the reader's memory of the protocol.

The client side needs the same cleanup. `Protocol::ReadWord`, `ReadBlock`, `WriteBlock` and `WriteByte` pass 6, 4, 5 and 1 to `request`. The panel exchange passes 8 to `ExchangeFrame`. I am moving those call sites onto one shared header, `link/commands.h`, which gives the names WriteByte, ReadBlock, WriteBlock, ReadWord and Panel in `vkm::command`. The simulator lives in `vkmsim`, so I add a namespace alias `command = vkm::command` near the top of the controller file. That keeps the case labels short without pulling the whole `vkm` namespace in.

I could add a private set of constants inside the simulator, or an enum local to `FrameParser`. Either would make the simulator readable, but it would only move the duplication rather than remove it. The point is that the simulator and the client read the same definition, so the header has to be the one the client includes. The numbers in `fixedParams` stay as they are: 5, 5, 4 + 8, 4 and 22. So do the parameter offsets in `next` and the 4 + 255 + 2 bound in `judge`. Those describe frame layout, not command identity, and naming them is a separate job. Space 10 is also left as a literal. It is an address-space number, not a command code.

The replies need care. `execute` builds `reply` with brace lists such as `{command::WriteByte}` and `{command::ReadWord, static_cast<uint8_t>(w), ...}`. Bytes is probably a byte vector, so the constants must convert to `uint8_t` without a narrowing error in list initialisation. That holds if they are constant expressions whose values fit, or if they are already `uint8_t`. I still need to check how the header declares them. The `switch` statements compare a `uint8_t` against these labels, which likewise requires constant expressions. `reply.push_back(command::ReadBlock)` is fine either way.

Other parts of the project that speak the protocol may still carry their own literals. A search for the old values in command position would catch them. The protocol's log text is being moved onto shared message functions at the same time, but that does not touch the simulator.

Behaviour must be byte-for-byte identical, so the tests should pin that down. A test of the header itself should check that WriteByte, ReadBlock, WriteBlock, ReadWord and Panel equal 1, 4, 5, 6 and 8. Then a change to a code shows up as a deliberate test edit. On the simulator side, tests should feed one well-formed frame of each command to the parser and controller. They should check the decoded space and count, the reply's leading byte and checksum, and the variable-length block accepted only on a quiet buffer. They should also check that a command-1 write to space 10 with a nonzero address still changes the speed after the reply.